The "Bichos" error-report window only fits screens at least as large as its design size. On a small screen, such as 800 x 600, parts of the frame or the Aceptar and Cancelar buttons can fall off the screen, so the user cannot finish or cancel a report. The window should always open centred with its whole frame on the available screen. Where it does not fit, it should shrink, its contents should scroll, and the two buttons should stay visible and clickable.

Today every widget in FormErrores is placed straight on the dialog at fixed twip positions. There is a title, the Tipo group, the name and description fields, and the two detail panels that share one place and hold the Option_Error radio buttons in columns. The window takes its design size of 13185 x 9825 twips whatever the screen is, so on a screen smaller than that, part of it cannot be seen. I want to move everything except Btn_Aceptar and Btn_Cancelar onto one content page inside a QScrollArea (Scroll_Contenido). The buttons stay children of the dialog, so they are always in sight. In showEvent I call srAjustarAPantalla. It keeps the design size where the screen allows it, and otherwise clamps the size to the available geometry minus the frame. It centres the window either way. srUbicar then places the buttons and the page for that size.

If the page only scrolls, the user has to scroll sideways through the option columns. To avoid that, srDisponer lays the panels' columns out again for a narrower page. Each option group keeps a function that arranges its buttons for the width and returns the height they need. After that, srAjustarAltoPagina sets the page height so that vertical scrolling covers all of it. At the design width the design positions must stay as they are. The window tests now also run at 800 x 600. They must check that the frame is on screen, that the buttons are visible and clickable outside the scroll area, and that every radio button can be reached by scrolling.